The test where a selection is moved past a removed requirement should still cover the case where the pane shows a stale row. Deleting through the normal command may no longer leave the list stale, so the test needs a removal the pane is not told about.

Right now the test removes the requirement with the `DeleteRequirement` work command. It relies on row 0 still showing the removed item until the list reloads. If that command now tells the pane, which is probably the case given the other notification work, the list reloads at once. The test would then pass without ever reaching the out-of-range reselection path it is named for.

So I remove the item behind the pane's back. I fetch it with `TechRequirementManager(document).GetByIndex(1)`, and I assert it is non-null so a bad index fails clearly instead of crashing. Then I remove it from `document->Cont2D()->TechRequirements()` by its `GetReqIndex()`, with no kernel notice. The rest of the test stays the same: select rows 0 and 2, `MoveUp` yields no value, and the rows read 3, 2, 4. I still need to check that the direct `Remove` leaves the manager otherwise consistent.